Across the code base, a `RowStore` reference is almost always named `dd`. That covers the benchmark/measurement tool, the search code, the QVD writer and the tests. The name says nothing about what the variable is. In longer functions such as the undo/redo measurements, the reader has to scroll back to recall that `dd` is the document's row store.

The wanted outcome is that these references carry a name saying what they hold. Behaviour, output text and timings must stay exactly as they are. The goal is only easier reading and review.

In this tool, `cells`, `textColumn`, `undoRedo`, `undoSteps` and `edits` each take or bind a `RowStore` under the name `dd`. Mostly it is bound from `doc.Rows()`; `textColumn` and `undoRedo` take it as a parameter. That variable is then used for nearly every call: `FieldsCount`, `RowCount`, `Field`, `ReadRows`, `SetRecorder`, `DeleteCols`, `SetCellValue`, `PoolWidth`, `FieldOrder`, and as the argument to `MarkSearch`, `FindNextMarked`, `TableStep::Undo/Redo/Finish/KeepMarks`. Nothing is wrong functionally. The complaint is that `dd` is an opaque two-letter name for the central object. The same object is spelled the same opaque way in the search implementation, the QVD writer and the search tests, so the fix should be consistent everywhere rather than local to one file.

I'm choosing `rowStore`. It matches the type name and the accessor `Rows()`, so the name follows directly from what it holds. A shorter alternative like `rows` is ruled out: `cells` and `FindNextMarked` already use `rows` as the local `int64_t` row count, and reusing it would shadow or confuse. `store` alone is vaguer than `rowStore`, and a name like `table` clashes conceptually with `TableDocument doc` and the test helper struct `Table`. Keeping the member in the test struct and the parameters in `MarkSearch`, `MarkCells` and `FindNextMarked` under the same name means a reader sees one word for one concept.

This is a pure rename, so the edge cases are about not changing anything else. Every `dd.` use inside a function must be renamed together with its declaration, or the build breaks. That is fine, because the compiler will catch any miss. The risk is rather a collision with an existing identifier in the same scope. I should check each function for locals or members already called `rowStore`, and I don't expect any. In the test struct the member is initialised in the constructor's init list as `rowStore(doc.Rows())`, and tests reach it as `t.rowStore`, so every such access has to follow.

One line in `undoSteps`, the `replace.fieldbytes` printf, grows past the line-length limit once `dd` becomes `rowStore` three times. I'll wrap its argument onto a continuation line rather than introduce a temporary, so the expression stays the same: `size_t(rowStore.RowCount()) * rowStore.PoolWidth(rowStore.FieldOrder()[size_t(col)])`. A long condition in `textColumn` also lengthens, but it still fits, so I leave it on one line. All printf format strings and labels (`replace.run`, `deletecol.redo`, `edits`, and so on) stay byte-for-byte identical. Scripts that parse this tool's output must not notice.

Beyond this file, the search source needs its parameter names changed in `MarkSearch`, `MarkCells` and `SearchWalk::FindNextMarked`. The header declarations probably name the parameter too and should match; that still needs a look. The QVD writer's `writeQvd` local changes as well, as do the search tests' `Table` fixture, `Recorder::next` and the test bodies. I'll grep for remaining `RowStore &dd` and `dd.` afterwards to catch stragglers in other tools or tests.

No new test is needed, since behaviour does not change. The existing search tests already exercise `MarkSearch`, the replace walk and mark clearing through the renamed fixture. What I want pinned down is that the full test suite still passes unchanged and that this tool compiles. A quick run of the undo-steps and edits modes on a sample file should print the same keys as before.